When a voice run's output gain and pan gains stay constant across the run, which is the usual case, the mixer still reads three gain arrays for every frame. Mixing should take a cheaper path for such runs while producing exactly the same output.

Right now addVoiceRun's mixInto multiplies each sample by gains.outputGain[k], gains.panLeft[k] and gains.panRight[k]. That means three array loads per frame per channel, even though a run's gains are usually identical from frame to frame. renderRun already fills the VoiceRun arrays, so it can also check whether every frame from 1 to frames-1 matches frame 0 and record the answer in a flag on VoiceRun. mixVoiceRun then passes that flag through RunGains to addVoiceRun. When the flag is set, mixInto hoists the three values out of the loop and multiplies by them as scalars. The evaluation order stays the same (sample times output gain, then times pan), so the results should match the per-frame path bit for bit. I compare with exact equality, so a run whose gains differ even slightly falls back to the per-frame loop. I default the flag to false on both structs, so any other RunGains built with three initializers keeps the old behaviour.

For the test, I run the existing mix cases twice. The first pass uses per-frame gains that differ on either side of frame 1. The second pass uses steady arrays that hold frame 1's values throughout. Both passes must give the same exact sums, and the untouched frames 0 and 2 must stay zero.